In the company form, undoing a step over the subsidiary grid (a paste, cut, Delete or similar) currently only puts back the texts the cells showed. The document records behind those cells stay changed, so the data and the display can disagree. Undo should restore the records themselves and then refresh both grids from them, as the other entry forms now do.

Today ShowOyakoData fills the text inputs and the two checkboxes, then repaints sprKogaisya and sprKennin from gGyotaiData with redraw turned off, and finally sets chkNashiMode. EntryGrid now takes an optional showRecords rule. When a window supplies it, the grid gets a record keeper: a step back takes back what the step changed in the document records, sets gDataChanged and calls showRecords. Without that rule, undo just stores the old cell texts again. The kogaisya grid's rules set no showRecords, so it falls into that weaker path.

Calling all of ShowOyakoData as the callback would also reset the text inputs and checkboxes, which the step never touched. So I'll split the grid repaint into a private showTables that holds its own Showing guard, which probably keeps the cell-change handlers from writing back while the grids are refilled. ShowOyakoData will call it between the checkboxes and chkNashiMode, and kRules.showRecords will point at it. The header needs the declaration. showTables repaints both grids, kennin included, because restoring records may affect what it shows. A test should edit kogaisya cells, undo, and check that gGyotaiData is back as it was, that both grids show it, and that the text inputs are left alone.